Adding a large folder tree freezes the window: the listing runs on the UI thread, gives no feedback, and cannot be stopped. It should run in the background with the bar showing how many files have been found so far. Esc should cancel, and a cancelled add should leave the list untouched.

Today btnAddFolderClick calls AddFolderTreeFiles or AddFolderFiles inline under a BusyCursor and appends the result only when the scan returns. On a big drive the event loop starves. I want the listing moved onto the check job's thread and the window put into the same busy state a check uses. For that, the progress bar needs a mode in which there is no percentage, only a count. So in this file I add FoundFilesText, which builds "検索中　N ファイル" with the number formatted through a Japanese QLocale so thousands get separators. I also add ShowFoundFiles, which empties the bar and sets that format through ChangeProgressBar, so it repaints even before the next check starts.

The caller throttles posts to one every 40 ms, and the bar only ever sees counts, so ShowFoundFiles can stay simple. A cancelled run discards what it found. The test should check that the bar reads FoundFilesText(0) at the start, then "検索中　3 ファイル" after the first folder's three files. It should also check that Esc leaves the count at 1 and that a full run ends with 5.